When a case sits on a read-only mount and a stale lock of this program is already beside it, opening the case takes that lock over as if the case could be written. It should take the same read-only path as when no lock file could be made. When a takeover fails, the error should say so, not that the lock "cannot be made".

In `CaseLock::Take`, a lock file that already exists and is recognised as ours is reopened with `O_RDONLY`. That open succeeds on a read-only medium, so `takenOver` is set and the function goes on as if it now holds a writable lock. The fallback for unwritable places sits in the `fd < 0` branch, and `CannotWriteFolder(e)` decides it. A read-only open never gets there, so the read-only road is skipped for exactly the case where it matters. Later writes then probably fail somewhere less clear.

I will reopen the lock `O_RDWR` instead. A read-only mount then fails the open with an errno that `CannotWriteFolder` can judge, and the existing branch handles it without a second code path. The ENOENT retry (the holder has just removed the lock) stays as it is. Because `takenOver` is set even when the reopen fails, the message can use it to read "cannot be taken over" rather than "cannot be made". Tests should cover two cases. A stale lock on a read-only mount should lead to read-only opening. A stale lock that cannot be reopened for writing, where `CannotWriteFolder` says no, should report the takeover wording.